The simulated broker cannot trade yet. Funds are only the configured balance plus mark-to-market profit, with no margin, fees or close profit. Positions are the static configured list, shown per unit with made-up trade numbers. Today's trades and orders always come back empty. Nothing tells a client when an exchange opens or closes.

The simulator needs to keep a per-account day: orders that are accepted, matched against the scripted quotes, partly filled or rejected, with positions kept as real open lots. Fund figures should follow from those orders. Exchange session changes should be pushed, whether they come from the system clock or a fixed test clock.

Tests also need control commands to drive and inspect all of this. Without it, client code for orders and fills cannot be exercised against the simulator.

Today the engine answers every account query from session_.account, which holds the configured account. DoTradingAccount sums PositionProfit over the configured positions. It reports the balance as both available and withdrawable, with a fixed "100.00%" rate. DoPositions emits one record per position, or one per unit when byLot is set, stamping each with the previous trading day and a running counter. DoTrades posts only the end marker, and a comment says matching comes later. DoOrders gives only the end marker as well. Run waits on wake_ without a timeout, so nothing happens unless a command arrives.

I want each account to own a book, a SimBook kept in books_ and keyed by account id. It is created at the first login from the configured balance and positions and carried across logins. Before it starts, each position's code goes through InstrumentFor so the lots use the canonical code. The book also remembers those instruments for later pricing. The opening date of those positions is the previous trading day, which keeps what the old lot records showed.

Once the book exists, the queries read from it. Funds come from book->Funds(LastPrices(*book)). The text file gains close profit, fees, margin, frozen margin and frozen fee, and the binary block carries available, withdrawable and SafetyRate(). Positions group lots by key. A small helper in an anonymous namespace builds the record with volume-weighted open and basis prices. Lot mode now uses each lot's real open date and trade number instead of a counter, and keys with zero volume are skipped in the product view. DoSinglePosition canonicalises the code as well, so a query by alias finds the lot key. Trades and orders post CompactTrade and CompactOrder records, which the header declares.

For sessions I could add a separate timer thread. The worker already waits, though, so wait_for with one second is simpler. On timeout it calls CheckSessionsLocked and loops, with no second thread to synchronise. At login I reset exchangeOpen_ to -1 for each exchange and check once, so the current states are recorded silently and only later changes are pushed. When the test clock is moved while logged in, I queue DoCheckSessions so jumps are reported right away. I also queue DoMatch after set-price and reset-prices, so scripted quotes fill working orders.

The control surface grows too. "config" must clear books_ and every pending hook (partialNext_, refuse and reject flags, duplicate and reorder kinds), because a new file means a new broker. "match" fails with "not logged in" when there is no session or the queue refuses the command. "partial" needs 1 or more. "refuse-next" and "reject-next" need text. "duplicate-next" and "reorder-next" accept only an argument that is empty or reads as 0, 21 or 22. "sessions", "funds" and "lots" are read-only views so tests can assert the state directly instead of parsing pushes. "lots" prints direction, hedge, T or E, volume at open over basis, and trade number, in the order the book keeps its lots. The header comment documents that order as oldest first.

Tests should check several things. A second login keeps the book instead of resetting it. A code alias at login resolves to the canonical lot key. Fixing the clock across an opening produces one kind-30 push per changed exchange, and nothing at login itself. "config" wipes both books and hooks. The usage errors return result 1 with their texts. With no login, "funds" and "lots" report "not logged in". A partial fill leaves the rest working until the next match. In lot mode, positions report the real trade numbers.